The game window can now be shown larger than the 640 x 480 frame, scaled up. Pointer positions, however, still come to the game in window client pixels, so clicks and hovers land on the wrong spots once the window is bigger. The game should always see the pointer in frame pixels, whatever the window's size. The keyboard and mouse state should also be listed the same way as the rest of the game state, so that tools which save and restore state cover input too.

Today the header declares KeyState as a plain uint8_t[256] and MouseState as a bare extern. It documents MouseState's x and y as client pixels, and InsideClientArea checks them against WindowWidth and WindowHeight. That only works while the client area is exactly 640 x 480. With a scaled window, client pixels and frame pixels differ, and a bounds check against 640 x 480 in window space is meaningless. I want the host to do the mapping once, so MouseState holds frame pixels (0..639, 0..479) and the game never needs to know the window's size. The InsideClientArea helper then has no job here, so it goes. Its callers still need a look, so that pointer positions outside the frame, from a held button, are still handled, probably in the host's mapping.

I also declare the input state through an X-macro list, in the same style as host/state_list.h, instead of hand-written externs. Then snapshot code, like the scenario restore that the frame bench is moving to shared code, can walk one list and not copy fields by hand. A C array cannot be copied by assignment, so the key table becomes a std::array. KeyState[key] indexing still works, so KeyTableHeld keeps working and codes outside 0..255 still read as not down. The definition file must expand the same list to define the storage. Tests should check that a pointer over a given window pixel at scale 2 reports the matching frame pixel, and that a save and restore of state brings back KeyState and MouseState.